The server monitor decodes query replies by splitting out the first word itself and comparing it against hard-coded strings such as "status", "setcfg" and "stop". This duplicates knowledge of the management message format that belongs with the protocol layer. The monitor should rely on the shared protocol definition of query replies, so both sides stay in agreement as the format changes.

Right now ServerMonitor::on_query_reply checks for the "qry:" prefix, runs a WordReader over the rest, and bails out with an empty QueryOutcome if there is no word. Otherwise it compares the word against literal strings. The spelling of those reply words is part of the management protocol, so keeping it here means any rename or addition has to be mirrored by hand. I'd rather call the protocol's query parser, protocol::parse_query, on the text after the prefix and switch on the resulting QueryWord enum: status, setcfg, stop.

The empty-word case needs care. Before, a missing word returned before the lock was taken. Now the parsed word simply matches none of the branches, so the function returns a default QueryOutcome, which is the same result. The only difference is that the mutex is briefly taken. I still need to confirm that parse_query yields a non-matching value for empty or unknown input rather than failing. The prefix check stays local. Tests should pin down that each of the three replies gives its notification code. A setcfg whose sent port differs from relay_port_ should update new_relay_port. Unknown and empty words should give an empty outcome.